When an overlay that runs on top of the main Curvitrace dialog finishes, later prompts and file pickers can end up parented to the wrong window, and the main dialog does not reliably come back to the front. Dialogs should stay owned by the main window, and it should regain front position after an overlay.

Today CCurvitrace::Run sets the owner of m_prompt and m_files directly to the new CCurviDlg, once, before exec. The dialog only holds m_services, which carries raw pointers to the prompt and file helpers but has no way to re-point their owner. So when CCurviDlg::OverlayEnded restores itself after an overlay, it cannot reassert itself as the owner of later prompts and file pickers. I suspect the overlay changes ownership in between, though that still needs a look. It also activates and focuses the dialog without raising it, so it can stay behind other windows.

I'm giving the services struct a std::function, m_setDialogOwner, set in the constructor as a lambda that forwards to both SetOwner calls. Run then goes through m_services.SetDialogOwner, so there is only one ownership path. I'm not handing the dialog the owning unique_ptrs, and I'm not making it cast the helpers. The SetDialogOwner wrapper in the services struct probably has to guard against an empty function. OverlayEnded calls it with this and then calls raise() before activateWindow(). A test should show that after an overlay ends, both helpers report the dialog as owner.